Registering a policy currently takes two steps: the store files and appends the record, and then the caller separately gives it its row-level, scan-ready form. In between, a stored policy exists without that form, and every caller has to remember the second step. Registration should produce a scan-ready record in one step.

Today `LumaretRewriter::register_policy` and `register_validated_policy` call `store.register_maybe_parsed` and then, once the id comes back, call `finalize_policy_scan_ready(store, *id, registry)`. A tool elsewhere that registers policies follows the same two-call pattern. That means the record is appended to the store and indexed before it is scan-ready. It also means each call site repeats the finalize step, and one that forgets it silently gets a policy with no row-level form. I want the store to do the finalizing before the record goes in.

I'll give `register_maybe_parsed` an optional `const AggregateRegistry*` that defaults to nullptr. Other callers then keep compiling unchanged. Passing a registry pointer asks for the row-level form to be built before storing. A boolean flag would not work, because the finalize step needs the registry itself.

The store-side implementation and header comment need updating as well. I also still need to check which callers run without a registry, such as the branch-policy path.

A test should check that a policy registered through the rewriter is scan-ready straight away. It should show the same result the old separate finalize call gave. It should also show that on the invariant failure nothing is stored.